The INI page, Save INI and Launch each compose the whole bots INI file from the roster, even when nothing has changed in between. Large rosters are composed and then byte-compared over and over. The same unchanged roster should be composed once and reused until either list changes.

Today RosterDocument::composedFile() calls composeBotsIniFile(editing) every time it is asked. The INI page, Save INI and Launch each ask in turn, so the same roster is rebuilt repeatedly. I'll keep the last result in a mutable optional member, since composedFile() is const, and reset it in noteListChanged next to the revision bump. That way any change to either list throws the cached text away. The returned QByteArray is then a shared copy of the cached one, so repeated calls hand back the same data pointer.

IniTextView::setFileBytes builds sameText by comparing the shown prefix byte for byte against what it already holds. With a cache, that comparison usually runs over identical data. I'll check whether codePageBytes.constData() equals bytes.constData() first, and fall back to the byte comparison only when the pointers differ. The check still requires shown == size. This only holds if whatever feeds setFileBytes passes the composed bytes through without recoding them. That path still needs a look, though the comparison stays correct either way. Tests should pin down that composedFile() returns equal bytes twice with no edit, that an edit or reset yields the new text, and that the view keeps its lines when given the same buffer again.